Saving an ini file, the settings store and the byte-file writer each have their own way of replacing a file on disk through a temporary copy. The three differ in temporary names, in how they handle a write that makes no progress, and in the permissions a brand-new file gets. The ini writer can even loop forever if a write returns zero bytes. The ini file should be saved the same careful way as the others: writes through a link still update the linked file, an existing file keeps its permissions, nothing is left behind on failure, and a failure still raises EFCreateError.

Today `TMemIniFile::UpdateFile` does all of this itself. It resolves a symlink with `canonical`, stats the target, and builds its own temporary name from the folder, file name, pid and an atomic counter. It opens that name with `O_EXCL`, trying up to 100 times. Then it writes with a local `writeAll`, applies the old mode with `fchmod` only when a file already existed, and fsyncs, closes and renames. On any failure after the temporary file is opened it unlinks that file and throws `EFCreateError`. That `writeAll` treats a zero-byte write as progress, so it would spin without end. A new file gets whatever 0666 minus the umask yields at `open`. The settings store and `writeFileBytesSafely` have their own copies of this logic, each a little different.

I want one routine, `replaceFileContents`, in its own classlib unit, and all three callers using it. It reports an errno instead of throwing, so the settings store can keep its own error handling. It takes a mode for new files: the store passes 0600 because its contents are private. The ini file passes none, so it probably gets a umask-derived default. That default is read from /proc/self/status, because calling umask() to read it races with other threads. `mkostemp` replaces the counter-and-retry loop. `weakly_canonical` replaces `canonical`, which probably lets a link whose target does not exist yet still be followed. Zero-byte writes become EIO. `UpdateFile` shrinks to one call and keeps throwing `EFCreateError(fileName_)` on failure. That relies on the result converting to true on success, which I should confirm in the header. The local `Descriptor` and `writeAll` then go away.

Tests should check these things. Saving through a symlink keeps the link and updates its target. An existing file's permission bits survive a save. A fresh file gets the umask-derived mode. A save into a folder that cannot be written throws `EFCreateError` and leaves no stray temporary file next to the target.